The program folder, the settings file and the log are created with whatever permissions the umask allows, so other users can often read them. They should belong to the user alone. A file the user has deliberately opened up should keep its permissions when it is rewritten.

A second problem: when neither HOME nor XDG_DATA_HOME gives an absolute path, the program folder ends up relative, which means the folder the program was started from. It should then have no program folder at all, and the program should refuse to start with a clear message.

Today `Folders::detect` joins `dataHome` with "quorvane" and calls `create_directories`, and that is all. If `dataHome` is empty, the folder resolves against the working directory. The folder's mode also comes straight from the umask. `dataHomeFromEnvironment` accepts any non-empty HOME, relative ones included. I will return early, leaving `programFolder` empty, whenever `dataHome` is empty or does not start with '/'. HOME will have to be absolute, as XDG_DATA_HOME already must be.

I only chmod the folder to `owner_all` when I created it. A folder that already existed stays as the user set it up. `shippedFile` and `listShipped` must handle an empty `programFolder` by using the shipped folder only; otherwise they would join paths onto "" and again look in the current folder. Main has to check for the empty folder and stop with an English message, since no language file has been read yet.

For the files, `writeFile` should create new files as user read/write only and leave the permissions of a file it replaces untouched. `appendToFile` should also create its file as user read/write only. Both probably need a look in the files implementation. The test sets the umask to 0, so the result cannot depend on the umask. It checks the folder is `owner_all` and that both usr.cfx and the log are read/write for the owner only. It then opens usr.cfx with `group_read`, rewrites it, and checks the group bit survives. It restores the umask before asserting, so a failure does not leak into other tests. Finally it checks that an empty home and a relative home both give an empty `programFolder`, while `shippedFile` still resolves into the share folder.